Prize ranks are worked out from one fixed table that matches today's game only. Before 10 May 2011 the game had nine stars, twelve ranks, a different order and no prize for two numbers alone. Checking older draws from a history therefore gives wrong ranks. Ranks should follow the rules in force on each draw's date, and today's answer must stay the same.

PrizeRank currently scans a file-local RankTable of thirteen entries with std::find_if and returns 0 when no entry matches. That table holds only the current ordering. For example, it ranks 3+2 as 6 and 4+0 as 7, and 2+0 as 13. Under the old formula 4+0 was 6, 3+2 was 7, and 2+0 won nothing. The rules really depend on the date, so they belong with the game periods: each period holds its highest star, its ranks and the grid price. I'll give the rank lookup a period argument as PrizeRankIn(period, found). PrizeRank stays as a thin wrapper over CurrentGamePeriod(), so single-draw callers keep today's ranks without any edits. I drop the local table instead of keeping two copies that could drift apart. CountSharedValues and SharedValues stay as they are.

The history path has to pass each draw's period, and it also needs today's rank of the same match so totals from all periods can add up in one table. The single-draw command should take HighestStar from the current period. The tests should pin down the period at the boundary dates, the rank counts of twelve and thirteen, the reordered middle ranks, 2+0 being 0 in the old period, and 1+1 and 0+2 being 0 in both periods.